File names reach the terminal exactly as given. A data segment whose name holds terminal escape sequences, bidi override characters or bytes that are not UTF-8 is echoed raw in progress messages and errors. That can retitle the window, clear the screen or visually reorder text. The log record should still identify such a file exactly, even though its text form cannot hold the raw bytes. Viewing the log with `log --csv` or `log --json` must not pass those characters through either. The `--json` view must still be valid JSON that parses back to the same values.

Today the human-facing output of commands like `write-dseg` prints the path it was given without changes. An ESC, a BEL or a U+202E in the name goes straight to the operator's terminal. The same happens for a missing file, whose error message repeats the argument. The JSON log replaces invalid UTF-8 with U+FFFD when it writes text, as the existing JsonText test shows. A name with a 0xFF byte is therefore recorded as something no longer naming the real file. The `log` viewer then re-emits records, and a hand-written record with raw DEL, a C1 byte or an override, which is still valid JSON, would be printed unchanged.

I want to escape at the boundary with the terminal, not change or reject names. Refusing odd names would stop real files from being written. Replacing characters with `?` or U+FFFD would lose the information an operator needs to find the file. The escape form should stay readable. C0 controls and bytes that are not valid UTF-8 become `\xNN`. DEL, C1 and the bidi embedding, override and isolate characters become `\uNNNN`. Everything else, valid UTF-8 and tab included, stays as it is. Escaping twice must give the same result, so a name that already contains a backslash is left alone.

In the record I keep the text field as it is today. Beside it I add a hex twin of the exact bytes, only when the name is not valid UTF-8. Plain names keep the record unchanged. For the `data_file` object the twin probably ends up as `path_bytes`. The `--json` view must escape the same characters with JSON `\u` escapes, so it still parses to identical strings. The CSV view needs the terminal escaping as well.

Edge cases: a newline inside a name is escaped, but multi-line output keeps its own line breaks. NUL must survive as `\x00`. A truncated sequence such as a trailing 0xC3 is escaped byte by byte. Surrogate encodings such as ED A0 80 count as not UTF-8. Every place that echoes a path probably needs to go through the same helper. That still needs a look across the commands.

The test pins this down from the outside. I write a segment named with an OSC title sequence, BEL, U+202E and 0xFF. I also run a missing-file case with `\x1b[2J` appended, which must exit with status 2. Neither run may contain ESC, BEL or the raw override in its stdout or stderr. The written name must appear in its escaped form. The record's `path_bytes` must equal the hex of the path, and the CSV must contain no ESC. A raw record with DEL, C1 and an override must round-trip through `log --json` with the same value and without the raw override bytes. The test uses `HexOfBytes`, so it includes Utf8Text.h.